The viewer's adjustment controls do not reliably return to where they started. Moving a control away and back can leave a picture different from the first one. The first picture is drawn with settings the controls do not show. A colour control quietly swaps the other two channels back to their Bright/Warm/Cool sums. With Color off, a 3-D image does not stay grey under Bright. Reset does not cover Zoom.

When zoomed past factor 1, the picture should scroll. A click should read the pixel actually under the pointer, and a middle-button drag should pan without reading anything.

Right now changeR, changeG and changeB each replace their own channel's offset. The other two channels are rebuilt from the Bright, Warm and Cool sums, not from the colour sliders. Say green is set to 0 and then red is moved. Green jumps back to its Bright-based value even though its control still reads 0, which is why the existing expectation after set(w, "red", -3) has green at 103. I want every colour control to be the offset in force. Each handler should pass the other two sliders' values to applyAdjustments, so that expectation becomes 53, the value green showed with its spin box at 0.

That creates a feedback problem. bright() draws the picture and then pushes redOffset, greenOffset and blueOffset into the three colour sliders. Each setValue fires its change handler, which would redraw using half-updated slider values. I'll guard those three writes with a syncing flag and have the colour handlers return early while it is set.

The other half is that a control moved back must give back the first picture exactly. The test I have in mind uses an 8×2 float image with values 0..7. The first picture already shows 254 at value 7, because the single-precision scale 7 × (255/7) falls just short of 255. So the first picture and every adjusted picture have to come from the same single-precision path with neutral settings: every offset 0, Level 0, Window 255. I'll gather those neutral settings in one helper, neutralAdjustments. The Window slider then starts at 255, matching its spin box, instead of 128. Another test file's expectation about the Window slider has to move to 255 for this reason.

With one path drawing the working copy, padding columns of a 3-D image now repeat the last column. They no longer keep the first frame scaled on its own, and that five-frame test changes too. I'm renaming the private window() to rangeLevel(), since it only sets the Level control's range.

With Color off, a 3-D image shows the chosen frame in grey. Bright must keep it grey, with the red offset applied as a 2-D image would have it. I'll record the frame in the Adjusted snapshot, with -1 meaning the colour picture, and compare it in operator==. That way switching Color counts as a change and doesn't hit the "nothing to do" shortcut. When a frame is set, applyAdjustments calls ZoltApplyAdjustmentsFrame. Reset also has to put Zoom back to 0, so the label returns to the first picture's size.

For zoom I'll handle the middle button in mousePressEvent. On press it records the global position and both scroll bar values, then mouseMoveEvent sets the bars to the start values minus the movement. mouseReleaseEvent swallows the middle release, and any release while panning, so panning never prints a readout. Left clicks must account for the scroll offset, which probably needs a look in labelPosition.

The tests should pin these down. Bright 60 then 0 gives the first picture again, and so does Window 100 then 255. Zoom 20 followed by reset restores zoom 0, the label size and the picture. Green moved away and back keeps the red-only picture, and red back to 0 gives the original. With Color off, Bright 60 turns the chosen frame's pixel whose working value is 0 into grey 60, and Bright back to 0 restores that frame's picture. A click on an untouched viewer prints matching Modified and Original lines, Bright = 187. After zooming a 400×300 image, both bars are visible. A click at (10,12) with the bars at (100,50) lands on (55,31). A middle drag from (100,100) to (60,80) leaves the bars at 140 and 70, with no console output and lastClick unchanged.